When the channel's series list cannot be fetched, the upload window gives the user no fitting place to learn why. The failure should appear where a series is chosen, as plain words, and should not block or alarm someone who uploads to the library or uploads a GIF, since neither needs a series. Separately, the link to an uploaded video should read the same in the window as it does when copied: encoded, exactly as the service sent it. Today the window and the clipboard can show it in different forms.

RecordingUploadViewModel lists the channel's series page by page when it is made. Its header has no property that says the listing failed. The only failure surface it offers is the window's error (errorInfo, errorTitle), which is probably where a listing failure lands now, or it is lost. Either outcome is wrong. An error alert for a series list punishes users who never open the series part of the form. Uploading into the library and GIF uploads need no series at all. So I want the failure kept as text beside the series choice and left out of the error path.

I will add a QString member, m_seriesFetchFailure, with a const accessor, seriesFetchFailure, that is empty while nothing has failed. I will expose it as a Q_PROPERTY that notifies on seriesChoiceChanged rather than a new signal. The series section of the QML already listens to that signal for selectedSeriesId and selectedSeriesName, so the failure text refreshes alongside them. I will update the class comment to say the failure is kept for the series part and not raised as an error. The implementation file still needs a look. The listing task must set the text on failure, clear it on a later success, and emit seriesChoiceChanged. It must also not touch m_errorInfo. I also need to confirm that m_pendingSeriesId handling still behaves when the list never arrives.

The link is the second issue. copyLink in UploadWindowContent builds the clipboard text with toString(QUrl::FullyEncoded). The QML probably shows uploadedVideoUrl, and a QUrl shown in QML is likely rendered in its decoded form. The link on screen and the pasted link can therefore differ. Having the view call toString in two places invites drift. I will add uploadedVideoLink to the view model, defined as uploadedVideoUrl().toString(QUrl::FullyEncoded), exposed on stateChanged like the URL, and use it for both the label and the clipboard text. The clipboard still gets the QUrl through setUrls, because apps that accept URL data want it in that form. With no video, uploadedVideoUrl is an empty QUrl, so the link is an empty string, and copyLink already returns early in that case.

Tests should check several things. When the series listing fails, seriesFetchFailure is non-empty, errorTitle stays empty, and no alert opens. A library upload still succeeds after such a failure. A later successful listing clears the text. For the link, a service URL containing characters that need percent-encoding should give the same string in the shown label and in the clipboard's text.